The web bindings still drive the pixel core through program-wide records: one shared surface pointer, one kernel table, one frame counter and ring. That no longer fits a core that is a value owning its own state, and it makes the frozen-view re-run costly: it saves and restores about 71 MB of records by hand, field by field. The bindings should run the page's stream on a single core instance. A re-run of the held frame in another mode should leave the live stream untouched and show its own picture until the next frame or a release. The exported functions must behave as they do today.

Today every export here reads or writes globals. pw_init points DisplaySurface at the static Surface. pw_process sets FrameGeometry and calls processFrame with only the frame. pw_mode returns ProcessingMode, and pw_kernels reads a global kernels table. The frozen view is the awkward part. pw_rerun copies every record into a HeldRecords struct, including the ring, reference, planes, histogram, running sums, median and a full copy of Surface. It then steps FrameCounter back one, invalidates RingSumsStamp, selects the mode and processes the held ring slot again. releaseHeld puts it all back, and pw_process, pw_process_plain, pw_process_only and pw_reset call it first. The list of fields has to match the core's records exactly, or a re-run silently leaks state into the live stream.

Now that the core is a copyable Core, I hold one instance, WebCore, with capacity kMaxSide square and its surface lent from Surface. I pass it to every entry: setFrameGeometry, processFrame, processFramePlain, selectProcessingMode, applyModeSwitches, explainFrame and resetCore. pw_init lends the surface and reads the table name from WebCore.kernels. The other changed files go the same way: the tests and the fuzzer build their own Core and lend it a surface.

For the re-run I keep an optional second core. I do not snapshot and restore, because the re-run never needs to touch WebCore at all. I copy WebCore into it, assigning over an existing copy so its buffers are reused instead of allocated again. I hand that copy the frame from WebCore's newest ring slot and LastDelivered.length, and reprocessLastFrame does what the old code did by hand: step back one frame and run it in the chosen mode. A flag, ShowingRerun, picks which core readSurface and pw_explain look at through shownCore. Release only clears the flag and reads again. I need to confirm that copying a core with a lent surface leaves the copy drawing into its own surface and not into Surface. Otherwise the live picture would be overwritten and release would show the wrong thing.

The guard stays the same: no re-run when FrameCounter is 0 or LastDelivered.frame differs from FrameCounter. A second re-run in another mode starts again from WebCore, which now happens naturally, since the old code had to restore first. Every frame entry clears ShowingRerun, so a frame of the run is always shown from the run's core. pw_reset clears the flag, resets WebCore and zeroes Surface. It can leave the optional copy alone, since the next re-run overwrites it.

A core's kernel table is fixed for its lifetime, so pw_use_scalar_kernels can no longer swap a global table. It drops any re-run and rebuilds WebCore with scalarKernels(), then lends Surface again. That starts the stream over, and the comment should say so, because a caller might otherwise expect the records to survive.

Tests should pin down several things. A re-run followed by pw_release shows exactly the picture that was there before. A re-run followed by pw_process gives the same result as never re-running. Two re-runs in different modes match a single re-run in the second mode. pw_explain during a re-run describes the re-run's picture. The web node test comparing pw_process against pw_process_plain should still agree after the scalar switch.